Today the station link builds its NATS worker directly, so the window can only run with the NATS client linked in. If that client is unavailable, the station part cannot be created. The window should keep working when the station module cannot be loaded: the position still logs on its own, the problem is reported on stderr, and contacts handed to the station show as waiting.

Right now StationLink constructs a StationWorker in its constructor with a Callbacks struct nested in StationWorker. publishContact calls worker_->add unconditionally, and the destructor resets worker_. That ties the link to the NATS-linked worker at compile and link time. I'm moving the callbacks into a shared StationEngineCallbacks type and putting a StationEngine interface in front of the worker. The link then asks startStationEngine for an engine, which may return null and fill in a problem string. I don't pick a worker by #ifdef, because the window should load the engine as a module at run time. Programs that link NATS directly, meaning the tests and the benchmark, register startLinkedStationEngine through useStationEngineFactory, and each of their setups needs that call.

The edge case is a null engine. The constructor prints the problem to stderr and carries on rather than failing. publishContact can no longer dereference engine_. Instead it counts the contacts handed without an engine and reports the link as down with that count as waiting, by calling takeLinkState(false, ++handedWithoutEngine_), so the title shows them as waiting. The destructor still resets the engine first, so posted callbacks don't outlive it. A test should pin down that with no engine the link reports disconnected, the waiting count rises by one per publishContact, and nothing crashes. A second test should check that the linked factory still drives the existing NATS tests.